When the sighting file walk behind the checklist's seen marks fails, the user gets a terse "Failed reading SF … (error N)" that does not say whether a record or the species index failed, or what to do next. The message should match the other sighting-file walks: name what failed, say the seen marks are left as they were because they would be incomplete, and advise rebuilding the indexes.

Today `WalkSightings` starts with `walked = true`, walks the species key with `NextKey`, and reads each record with `GetRec`. If `GetRec` fails, the loop just breaks. After the loop, any `IsamError` other than `kNoMoreKeys` or `kNoGreaterKey` becomes one generic `ShowMess`. So a bad record and a broken index produce the same wording, and the user gets no advice. The seen-mark, census and report walks are moving to shared helpers, `SightingIndexWalkFault` and `kRebuildIndexesAdvice`, and this walk should say things the same way.

I'll collect a `fault` string. A `GetRec` failure sets it at once from `SightingRecordReadFault` with the ref and error. That has to happen before the index check, so I only consult the index error when `fault` is still empty; otherwise the record failure would be reported as an index fault. This walk jumps over the other keys of a species already seen, so it can't give a true entry count, and I pass -1. `walked` then comes from `fault` being empty. The later steps keep their order: closing a file we opened, then acting only when `walked` is true. Tests should cover three cases. A record read failure gives the record message. An index error gives the index fault with the rebuild advice. A normal end of keys leaves `walked` true and shows no message.